The startup tests check that a successful start opens the port with the line settings (9600,N,8,1, a read length of 50, a single open) in a separate test that loads one fixed port file. That check duplicates the setup that startupOutcomeFollowsThePortFile already runs for every port-file case, and it covers only one file. I want the startup tests to state the line-settings expectation wherever the port opens, with no separate case, so the suite stays lean and covers more.

Today startOpensThePortWithTheLineSettings builds its own ShellFixture, loads "\"Com-2\"\r\n" and checks that the link got "9600,N,8,1", a read length of 50 and an openCount of 1. The data-driven startupOutcomeFollowsThePortFile already loads each port-file variant and checks that the link opened, the port number, the PortNo caption and whether the file exists. So the standalone test repeats a fixture the data-driven one already builds, and it pins the settings for only one file. I will drop it from the private slots and its body, and add the three comparisons inside startupOutcomeFollowsThePortFile, guarded by the row's open flag, because a link that never opened has no meaningful settings or read length.

Checking openCount equal to 1 in every opening row is stricter than before. It also catches a start path that opens the port twice for some file shapes, which the single fixed case could not see. I assume the data rows include one like the Com-2 file that opens the port; I still need to confirm that, or coverage of that file is lost. The related test files are being consolidated in the same spirit, so the tests stay lean. After the merge, every row where the port opens should confirm the exact settings string, the read length and exactly one open. Rows where it does not open keep their existing assertions.